The test fixtures create accounts and trades with bare integers: 1 for a cash account, 4 for an investment account, and untyped ints for the business kind of a stock trade. Readers have to remember what each number means, and a wrong number compiles without complaint. The fixture should state account types and business kinds by name, matching the typed signatures that account saving and entry opening now expect.

Right now `openAll` in this fixture calls `Accounts::Save` with the literals 1 and 4 as the account type. The `trade` and `select` helpers take `int kind`, and `trade` passes it straight on to `StockTradeEntry::OpenNew`. The entry and account code elsewhere is moving to typed enums (`AccountType`, `BusinessKind`), so plain ints probably stop converting implicitly. In any case they hide meaning. I'll write `AccountType::Cash` and `AccountType::Investment` in the two saves, and change the parameter types of `trade` and `select` to `BusinessKind`.

One option is to keep `int` and convert inside each helper with `businessKindFromStored`, the way another fixture does where its kind also drives data-driven rows or comparisons. Here, though, changing the signature pushes the named kinds out to the call sites, and that is the point. So every caller of `trade` and `select` in this test file has to pass enum values such as `BusinessKind::StockPurchase` or `BusinessKind::StockSale` instead of numbers. Those call sites still need a look. `select` compares the kind against ledger rows, so that comparison has to work with the enum type, either through a typed field on `LedgerRow` or a conversion. Behaviour should not change: the existing assertions on balances and holdings should still pass as written.